velkar-tool exits 0 in several cases where it should report a failure. One case is a command that runs while some data files are damaged or unreadable: it prints what did load, says nothing about the rest, and returns success. Another is output that never arrives, for example on a full disk, /dev/full or a closed stdout. Running out of memory in the middle of a command is a third. The tool should say on stderr what went wrong and exit non-zero, so scripts can trust the exit code. When a reader closes the pipe early, the tool should stop quietly, the way cat does.

Right now main builds a CToolOutput over stdout and stderr, calls RunTool, destroys the CDataManager instance and returns the command's exit code as it is. RunTool returns whatever the parsed command's Run gives back. Nobody looks at CDataManager's GetLoadErrors afterwards, so a data file that failed to decode disappears from the result without a word. Put in ToolOutput ignores fwrite's return value and nothing flushes or closes the streams, so buffered output that is lost at exit goes unnoticed. A std::bad_alloc escapes main and aborts the process.

At the point where a command's result comes back, I will wrap it. The wrapper prints every load error, one line each via DescribeInEnglish, after the command's own output. It turns kExitOk into kExitFailure if any load error exists, and it keeps a non-zero code the command already chose. Doing this once in RunTool beats having every command check, though the calculation options still need their own Refuse path so that a category whose file failed gets a specific message. That can print the same load error again through this wrapper, which I still need to look at. For write failures, ToolOutput records the first failing errno for stdout. A new Finish then flushes and closes both streams and derives the exit code from that. EPIPE still fails the run but prints nothing, which matches cat. RunTool goes inside a try block that catches bad_alloc, prints a message and returns kExitFailure.

There are two process-level edge cases. If stdout, stdin or stderr starts out closed, the first file the tool opens takes that descriptor number and would receive our output. So before anything else I fill any descriptor that fcntl reports as EBADF with /dev/null opened read-only, which makes writes fail visibly. If the parent ignored SIGPIPE, we would keep writing into a dead pipe. Resetting it to SIG_DFL lets a reader that goes away end the tool the normal way.

Tests should check the following. A run with one corrupt data file prints the rest and its error line, then exits with failure. A command that already failed keeps its code. Writing to /dev/full exits non-zero with "cannot write the output". A closed stdout fails the run. Piping into a reader that exits early gives no error text.